When an xlsx sheet has several hyperlinks that share one relationship Id, only the first of them gets its target when read. The other links lose their destination, so round-tripping such a workbook drops links. Every link that names the relationship should receive its target.

ReadHyperlinkRels walks the sheet's relationship elements. For each hyperlink relationship it scans FHyperlinkList for an entry whose ID matches. That entry gets the Target, and in the other branch its Target and TextMark are cleared. Then the inner loop breaks. The break assumes each relationship Id is used by one hyperlink only. Workbooks may let several hyperlink elements name the same r:id, though. After the first match those later entries keep an empty or stale Target, and the writer then probably emits them without a destination.

The fix is to drop the break so every matching entry is updated, with a short comment saying why. I keep the loop rather than building an Id-keyed map, since the list is small and the existing per-entry update logic stays as it is. The corpus round-trip test should now compare cell looks, hyperlinks included, sheet by sheet. It should catch a sheet where two cells share one relationship and both keep the target.